The picture driver's failure paths in RunPicture are awkward to read. Each early exit prints "no box: …" through a helper that returns a bool, then throws that bool away with the comma operator so it can return the real exit code (2 for a bad installer-system name, 1 otherwise). Anyone touching this code has to trace the comma expressions to see what the driver exits with. The wanted outcome is that each failure reads as one plain statement giving the reason and, where it differs, the exit code. The messages and exit codes stay as they are.

Right now Fail prints "no box: %s" and returns false. Every caller in RunPicture writes `return Fail(...), N;`, so the bool is thrown away and N becomes the function's int result. That works, but it hides the exit code behind a comma that is easy to misread or drop. It also makes Fail's return type a lie, since no caller ever uses the false.

I'll make Fail return an int exit code. It takes an optional code that defaults to 1, and a comment says it explains why there is no box and gives the driver's exit code. Then each caller becomes a plain `return Fail(...)`. Only the installer-system check passes 2, which keeps the usage error separate from runtime failures. I could have kept the bool and written the return on a separate line, but that doubles the number of lines for every failure. Having the helper return the code is the smallest readable form. Any other caller that uses Fail as a bool needs a look, though inside this anonymous namespace the RunPicture calls are probably all of them. The message built from `installing` is passed as `.c_str()` of a temporary. That temporary lives until the end of the full expression, so Out still sees a valid string.

This goes together with StartNotice, which takes an optional program and whose declaration comment now says a failure to start counts as a failed check. The uninstaller-did-not-start branch here therefore only needs its own "no box" line. A test should pin down the exit codes: 2 for an unknown system name, 1 for each runtime failure, and the "no box: …" text unchanged.